When a response file holds a value that cannot be read, the error box shows only the English conversion text, for example "'06.13.2006' is not a valid date.". It does not say which file, which line or which field is at fault. A user with a broken file, or with one bad member in a group folder, has to hunt for it by hand. The box should keep that English line first. Under it, a Russian line should give the file name, the line number as an editor counts it (from 1), and what the value is, such as the test date, the birth date, or an item's mark or answer time.

Today the response-file reader throws an AnalysisError that carries only the conversion message. The error box shows that message with a full stop added. For a group failure it then adds the member's path on its own line. Nothing records where in the file the reader stopped, although the reader knows exactly which line and field it was converting. The test date is on the first line and the birth date on the second. Item 1 starts on line 12, and each item line holds a resultative mark, a procedural mark and a time, up to item 108 on line 119.

I want the place to travel inside the error as its own part, not spliced into the message. Spliced in, it would change the English first line, which existing checks such as quotedTextStaysReadable compare word for word. It would also mix Russian into a conversion text. The reader alone knows no file name, so on its own it should give "Строка N: field". The caller that has the file name, individual analysis from bytes or the group walk, turns that into "Файл name, строка N: field" in the box. For a group, the place line goes between the message and the member's path, and only when a place exists. A directory entry has none, so the group-failure expectations need that optional middle line.

Several edge cases need covering. An empty birth date yields "''". A blank procedural mark is reported as the spaces it spans. A time written with a semicolon has to fail under the Russian locale, so the test sets the default locale to Russian first. The line number must be 1-based even though the test edits the list by a 0-based index. Field names must use item numbers (item 12, item 108) and say which of the three columns is meant.

The test should pin down several things: the box text splits into exactly two lines, the message and the Russian place; the bare reader throws an AnalysisError whose message, with a full stop added, equals that first line; its place text reads "Строка N: field"; and a bad value is never silently accepted. The test needs Analysis.h for the individual-analysis entry point.